After a save writes a weighing, the save reads the weighing's Aircraft and Equipment rows back from the database to remember them for the next save's check. That extra query happens inside the save's transaction, and if it fails, the whole save fails even though every write succeeded. The remembered rows should instead be exactly the rows the save just wrote, read as the fields would read them. The text must stay the same as a later read of the stored weighing would give, so the next save still sees "nothing changed in between" correctly.

Today `Save::write` stores the weighing through `storeWeighing` and then its equipment through `storeEquipmentRows`. Afterwards it sets `storedRows_` from `storedRowsOf(dbRecords, typed)`, wrapped in `essential`. That call opens dynasets on Aircraft and Equipment and runs `RowsMeeting` with the key's criteria. The read is one more trip to the file, and because it is essential, its failure is counted as a failure of the save. It also repeats work the save has just done. `storeWeighing` deletes every Aircraft row of the typed key before adding, and the equipment rows of the key are emptied before new ones are written. So whatever sits under the key afterwards is exactly what this save wrote.

I want each recordset to report the row its last new-row `Update` stored, as `field()` would read it, without asking the file. That means a `lastAddedRow` on the recordset interface. The SQLite set keeps its buffer at `Update` and converts each value through `readValue` with the column's definition. The resulting values then match what a later `storedRowsOf` would return: a non-numeric text stays text in a date column, and a NaN is no value. The storage side of `storedRowsOf` splits in two. `rowsOf` now only fetches the values, and a new `storedRowsText` turns two lists of value rows into the same sorted, order-independent text. `storedRowsOf` becomes a thin caller of it, so both paths share one formatter.

The key condition is the main edge case. A written Aircraft row belongs under the key only if both Tail and Date were actually set. In `storeWeighing` I count successful writes of those two fields, and only when both succeed do I push `lastAddedRow()` into `stored`. Otherwise `aircraft` stays empty and `storedRowsText` returns "", just as `storedRowsOf` would find no Aircraft row. This probably assumes the Tail and Date values from `weighingFields` are the typed key's; I should confirm that. Pushing the weighing row is essential, since a missing Aircraft row would wrongly make the weighing look unstored. `writeEquipmentRows` already counts only keyed rows. It now collects them instead, with the push under `skipOnFailure`. A lost row shrinks the vector, and `storeEquipmentRows` then fails essentially on the size mismatch, as the count check did before.

If `storeWeighing` returns false, the equipment list stays empty and so does the text, since there is no Aircraft row. The deletion path returns before any of this, so it is unaffected. The header declarations of `storeWeighing` and `storeEquipmentRows` change to carry the rows. The model test's fake recordset needs a `lastAdded` set at `Update` of a new row, and that sequence test should compare `lastAddedRow` each step. That includes the `kNoCurrentRecord` answer before any add and `kObjectClosed` on a closed set.

Tests should pin down that after a save, `storedRows_` equals what `storedRowsOf` reads from the database for the typed key. This should hold for date texts that parse, date texts that do not, and numeric fields that need conversion, in both search and normal mode. A save missing Tail or Date should leave an empty text. A lost equipment row should still fail the save.